Text pasted or dropped into a text box keeps its control characters (tabs, NULs, escapes) and is not held to the box's MaxLength, so odd bytes and overlong values reach saved records. Pasted text should lose those characters, and in a one-line box it should be cut to the room left. Multi-line boxes keep their line breaks.

Today InsertTyped cuts incoming text at its first CR or LF and then sends the rest through KeyPress character by character, as if typed. Nothing removes the C0 controls or DEL, and nothing measures the text against MaxLength, so a paste of ten thousand characters or one holding a NUL goes in whole. I want one shared helper, declared in this header, that strips those characters. For a multi-line box it keeps line breaks, with CR LF and a lone CR both becoming LF. The one-line box, the text area's insertFromMimeData and the file dialog's name box can then all clean text the same way, instead of each carrying its own filter.

In InsertTyped I strip first and only then cut to the room MaxLength leaves. That room counts the current text minus the selection. I never cut between the two halves of a surrogate pair. If nothing fits, the box beeps, shows a tooltip and takes nothing. A test should paste controls and very long text with Ctrl+V and check the stored values: names cut to MaxLength, "Otros" keeping its line break and having no limit.